The tests use two separate temporary-folder helpers. One is `test::TempFolder` with a `Path()` accessor. The other is `vanto::testing::ScratchFolder` with `Host()`/`Native()`. The two do the same job with different names, so a test author has to remember which one a suite uses. We want a single shared temp-folder helper that every test uses, so that all suites follow one convention.

This test currently builds its roots with `test::TempFolder` and reads their location through `Path()`. Most of that is in the `ResolveInsideTest` case, which writes a file into one folder, checks `ResolveInside` against good and bad relative names, and then links a second folder in as a directory symlink to confirm that escapes are refused. Other suites use `vanto::testing::ScratchFolder` instead. That second helper also knows how to build backslash host paths. Keeping two helpers means two sets of names for the same thing. I am folding both into one `vanto::testing::TempFolder` that has a lowercase `path()` accessor. I am moving the host-path conversion into a free `HostPath` helper instead of giving the folder class a `Host` method, so the folder type only deals with native paths.

For this file the switch is mechanical. Every `test::TempFolder` becomes `vanto::testing::TempFolder`, and every `Path()` becomes `path()`. The assertions stay the same: the bad-name list, the missing-file case, and the symlink refusal are untouched. That way the test still checks the same behaviour and only its fixture changes. I probably need to check that this file's includes reach the new header, since the hunk does not touch them. The other suites also need updating, including the signing, download, digest and directory tests, and any that use `Native` now use `File`.